The backdrop accuracy test for the colour finders prints only one summary line per surface: reported count, false share, share within 1 px, and median error. Those figures pool every sweep and JPEG quality together, so I cannot tell which case causes a drop. I also cannot tell whether the finder failed to report a line at all or found it consistently shifted to one side. I want an opt-in per-case breakdown, switched on by the environment variable ORVAN_BACKDROP_DETAIL. It should add the share of visible columns with no position and the mean signed error. The default output must stay as it is.

Today Measure walks each column (or row) of a frame and fills a Figures record. A found position counts as reported. It counts as false when there is no visible line or the error exceeds 3.0 px, and as kept when the line is visible and the error is at most 1.0 px. Every visible-and-found error goes into the errors vector for the median. The test loops over surface, sweep and quality and folds each Measure result straight into perSurface, so per-case numbers never appear. There are also two gaps. A visible column with no position is only implied, as visible minus reported-where-visible, and is never counted. The error is stored as a magnitude, so a steady bias toward one side looks the same as scatter.

I extend Figures with a missed counter, a signed sum and a signed count, and with MissedShare and Bias accessors. I also make Add fold the new fields together so per-surface totals stay consistent. In Measure, missed counts the cases where the line is visible but nothing is found. The signed error is profile[t].LaserPos minus frame.truth[t], taken only when the line is visible, found, and within 3.0 px. That is the same bound the false count uses, so a stray far-off detection cannot swamp the bias. Leaving those outliers out makes Bias describe the systematic offset of real hits, while the false share already covers the strays. Median stays over all visible found errors, as before.

I could print every case unconditionally, but that would flood the normal test log across surfaces, sweeps and qualities. Gating on std::getenv("ORVAN_BACKDROP_DETAIL") keeps the default output identical and needs only cstdlib. The check sits inside the loop per case, which costs little next to Measure itself. I keep the Measure result in a local, print it if requested, then Add it. Median is non-const and probably sorts errors in place. Calling it before Add only reorders the local copy, and Add appends in whatever order, so the per-surface median is unaffected.

Edge cases: with no visible columns, MissedShare returns 0, and with no signed samples Bias returns 0, so nothing divides by zero. The format prints bias with an explicit sign so direction is readable at a glance. The surface name comes from BackdropName, and the quality is left-aligned to keep the columns aligned.

No assertions change, so the existing thresholds stay as they are. A check worth keeping in mind is that for each case, kept plus missed plus the visible columns found with an error above 1 px adds up to visible. That equality would catch a mistake in the new counter. Running once with the variable set and once without should show the extra lines only in the first run, with identical per-surface summaries in both.